The VB compatibility layer and the Windows helpers depend on Qt Widgets directly: message boxes, file dialogs, the date picker and the wait cursor. That ties core code and its tests to a GUI stack. The VB layer should build and be tested without widgets, in its own test executable.

Today msgbox builds QMessageBox dialogs itself. ClsUtilidades and ClsDialogoArchivo call QFileDialog, QCalendarWidget, QScreen and the override cursor directly. I am moving all of that behind a desktop interface, and msgbox keeps only a console responder. This lets the VB code link without Qt Widgets, so its tests can probably live in a separate executable that does not pull in a widget application. I am not keeping QtResponder conditional on the QApplication check at runtime, because that would still need widgets at link time.

In this test file, vb::AppExeName() falls back to the running binary's name when no override is set. The test compares it against that name twice: once before the overrides and once after setAppExeName(QString()) resets it. Both expectations have to follow the new binary name, test_platform_vb, which the build target must actually produce. AppPath still falls back to applicationDirPath, so its assertions stay as they are. The test should keep pinning both the override and the fallback after reset.